The Kesto V3 header describes each JSON type in several scattered places. Every enumeration needs two separate hooks, one for its family and one for its name, module and doc. Each structure keeps its description in a block at the bottom of the file, far from the struct itself. On top of that, each structure has a hand-written serializer that repeats what its field, inner or tag table already says. These pieces can silently drift apart.

I want each type's description stated once, beside the type. The JSON output should come from the tables the types already declare. The output must stay exactly the same.

Right now every Kesto V3 enumeration carries a `qorv_enum_family` overload that returns a family reference, plus a separate `qorv_type_meta(json::type_tag<…>)` overload that gives its name, `MODULE_PATH` and doc string. The structures (`KestoV3DelimiterChar`, `KestoV3RfChannelSelection`, `KestoV3TransmitterSettings`, `KestoV3Settings`, `KestoV3TransmitterMessage`, `KestoV3Message`) each declare a `serialize(json::Writer&)`. Their metas sit together in a "Type descriptions" block at the end of the header. Two of them also expose special type helpers, `nullable_type` and `transmitters_type`. Two free writers, `write_kesto_v3_transmitters_field` and `write_kesto_v3_transmitter_message_field`, exist alongside.

The problem is duplication. Each struct already states its shape through `json_fields`, `json_inner` or `json_tags`, so the hand-written serializers restate the same information. An enumeration's family and its meta can also be edited apart, since nothing ties them together. Nothing checks that an enum declares as many members as its family table lists.

For enums, I'll fold both hooks into a single hook returning one value that holds three things: the family, the enum's last enumerator (Disabled, Asterisk, DroDefined, Reversed, SPCTransmitter, PositionUnitsTxSignal), and the meta. Carrying the last enumerator probably lets the family code check at compile time that the table and the enum have the same member count. For records, the meta moves into a static constexpr member beside the field table. The shared type-description comment names only hooks in the type's own namespace as the way a type is described, so it will have to be rewritten to name both of these. I could have kept the free `qorv_type_meta` overloads and just moved them next to each struct. That fixes the distance but not the duplication. I could also keep the serializers and add a consistency test, but that keeps writing everything twice. `KestoV3Transmitter` keeps its `qorv_type_shape` declaration, and `write_kesto_v3_settings_value` stays as the entry point used from DeviceSettings.

The edge cases are where the generic writer has to match the old hand-written output exactly:
- `KestoV3Transmitters` is a fixed array of optional settings, and an empty slot must still be written as null. The generic machinery has to produce both the value and a description of a fixed-length list of nullable settings. I need to check that the record support covers that, now that `nullable_type` and `transmitters_type` are gone.
- `KestoV3DelimiterChar` and `KestoV3RfChannelSelection` must still be written as bare numbers through `json_inner`.
- `KestoV3TransmitterMessage` is written as a complete object with a "type" tag. `KestoV3Message` instead continues the object that DeviceMessage opens. The tagged-variant writer must respect that difference, and I'll reword the comments to say "written as" rather than declaring functions.

Other code has to change too. The matching definitions in the source file (the serializers, the two removed field writers, and the two type helpers) need to be removed. Any callers of those writers probably need to switch to the generic path, and the registration function needs a look. The Kesto V4 and Dravik V3 headers get the same enum treatment, and their structs probably move their metas next to the struct the same way. The shared doc comment is updated to match.

Tests should pin the JSON for a full `KestoV3Settings` byte for byte, including empty transmitter slots as null, the delimiter and channel as bare numbers, and each message alternative with its tag. They should also confirm that the registered type descriptions have the same names, modules and docs as before. Finally, a mismatched family size should be rejected.